The node input checks (MAC, public IP, name, new password) are reachable through several wrappers: static forwards on NodeClient, optional-Notice adapters in the screen code, and the raw rules. Each caller should use one source of the checks, so the texts and the rules cannot drift apart.

Today the real rules live in node::CheckMac, CheckPublicIp, CheckName and CheckNewPassword, each returning a node::Problem that is empty when the input is good. Around them sit thin forwards. NodeClient has static CheckMac, CheckPublicIp, CheckName and CheckNewPassword plus a Problem alias. The node screen code has CheckMacEntry, CheckPublicIp, CheckName and CheckNewPassword, which turn a Problem into a std::optional<Notice>, plus an IsDottedIp forward that returns a bool. So the same check is spelled three ways, and callers and tests pick among them. I am removing the wrappers rather than making the screen adapters the public form. The Problem type already carries the empty or non-empty state, so the optional only repeats it.

Callers then use node:: directly: the CLI with its --mac and password prompts, NodePasswordModel::Continue, and IpHex, which should call node::IsDottedIp. The screen tests include node_checks.h and test isEmpty() in place of has_value(). In this client test file, the MAC, name and password cases call gs::node:: and keep comparing Text, and the MAC case also keeps comparing Title. The 32-character name case must still give the same Text, and the 31-character name must still be accepted. CheckAddressRange keeps its optional form. Any other callers of the removed wrappers still need a look.